The test that regenerates over an existing world only starts from a hand-edited world that has never been generated or lit. A real new game generates over an already generated and lit world, so chunks that get reused still hold old blocks and light. The test should cover that case, so a reuse path that keeps leftovers is caught.

RegeneratingDiscardsTheOldWorld sets a couple of blocks in an empty World, calls generateWorld with seed 1, and checks the result matches generated(1) and that the far chunk at {-100, 3, -100} is gone. None of those chunks ever held generated terrain or light. If generation reuses existing chunk storage, and the benchmark's note that a fresh World means every chunk is fresh memory suggests it probably does, stale light in a reused chunk would never be seen by this test.

So before the seed-1 generation I generate with seed 0, set the block at {10, 100, 10} again, and run LightEngine().rebuild so the reused chunks carry real light. That is closer to starting a new game than building a separate test. sameWorld then has to match the fresh reference exactly, so it fails on any leftover block or light. The hasChunkAt check still covers the chunk that only the old world had.